A borderless form (BorderStyle bsNone) that uses a skin with a morphing caption never shows that caption. Even so, when the form gains or loses activation, the frame changes the caption's look gradually. That leaves a morph or animation running for something nobody can see, and until it finishes the caption's state does not match the form's activation. For a form without a border, activating or deactivating it should set the caption's state at once, fully active or fully inactive, and no morph or animation timer should be left running.

The existing test for the pointer over a morphing caption builds its setup inline. It loads the Express theme and finds the "caption" data object. It gives that object an active picture, a 20-pixel-wide strip filled with one colour, sets ActiveSkinRect to match, turns Morphing on, and hands the skin to the frame. The new case needs the same kind of caption, one that can really morph, so I am moving this setup into a fixture helper that takes the active colour. The first test then calls the helper with its magenta, and the new test calls it the same way. The ASSERTs inside stay valid because the helper returns void, which gtest's fatal assertions require.

The problem is in the frame's activation handling. When the form is activated or deactivated, the caption object is probably told to morph toward its new look, or an animation starts, on the MorphTimer or AnimateTimer. The frame apparently does this without checking whether a caption is drawn at all. With bsNone there is no caption on screen, so the morph only spends timer ticks. Until it ends, MorphKf sits somewhere between 0 and 1 and disagrees with Active. I still need to find the exact place where the frame reacts to activation and starts the caption's morph. It is probably the same path that sets the caption's Active flag.

I do not want to turn Morphing off for borderless forms, and I do not want to stop the timers after the fact. Both approaches would leave the caption's state uneven, and turning Morphing off would change the skin data, which other frames may share. The better fix is for the frame to skip the transition when the form has no border. It should set Active and settle MorphKf straight at its end value: 1.0 when active and 0.0 when not. Then it should not enable either timer. Forms with a border keep their current behaviour.

There are a few edge cases. The form may start out active when shown. It may be deactivated and then activated again, and an earlier transition must not be left half-done. A timer that was already running for some other object must not be disturbed in a way that breaks that object. Deactivation also needs a real second window to take focus. The test therefore creates another form, places it at 700,300 with a size of 200 by 150, and shows it, so that realinput::Activate can move activation back and forth.

The test sets bsNone before loading the skin, shows the form as active, and takes the caption through ObjectByName. It asserts CanMorphing, so the check is meaningful: without a caption able to morph, the test would pass for nothing. Then it walks through the states activated, deactivated and activated again. After each step it checks that caption->Active equals the expected state, that MorphKf is within four ULPs of 1.0 or 0.0, and that neither MorphTimer nor AnimateTimer is enabled. SCOPED_TRACE labels each step so a failure shows where it happened.

Last, I need to confirm that the frame exposes MorphTimer() and AnimateTimer() for the test to inspect. I also need to confirm that the existing caption test still passes after the refactor, since its behaviour for a bordered form must not change.